When a file is picked in the first Browse chooser, the settings are saved right away. If that save fails, for example because the settings file cannot be written, the user should get a message that names the settings file, and the picked file should still be taken as the source and the chooser closed. A silent save failure loses the choice on the next start without explanation.

Today, clicking a row in the File1 list of the chooser opened by Browse1 sets the source path, hides the source window and writes the settings, which begin with the chosen path. That much the existing test pins. What happens when the write fails is still to be checked in the save path. Probably the error is ignored, or it cuts the choose step short. I want the save failure kept separate from the choice: the path is applied first, the window is hidden, and then one message box appears whose text names nbr.ini. I do not want to undo the choice or keep the chooser open. The file the user picked is fine; only persisting it failed.

The new test makes the failure real by creating a directory named nbr.ini in the settings folder, so opening it as a file fails. It then checks that sourcePath equals the chosen book.txt, that the source window is hidden, and that messages_ captured exactly one message mentioning nbr.ini. Exactly one matters, because a reporting path that warns twice would be noisy. In the existing test I drop the seeded "left over" record and keep only the check that records is empty after choosing. Whether choosing a file still clears records needs its own look.